Two builders each assign a chat index to every log line by name. One builds a log's records and the other counts chats across the parts of a file. Each carries its own copy of the same logic: intern the name in a table, intern the "Public/Global" name lazily where its first line appears, and keep a separate fast path for byte lines. The two copies can drift apart, so a part's counts could index chats differently from the records built for the same lines. The logic for naming a line's chat should exist once and be shared by both builders. Their behaviour should stay exactly as it is.

Today the counting builder has three private helpers. `intern` puts a name into its `ChatNameTable` and appends a `ChatCount` when the index is new. `publicChat` interns `kPublicChatName` once and caches its index in `publicIndex_`. `count` takes a chat, a kind and a time stamp. `addLine` and `addBytes` each work out the chat before calling `count`, and the byte path goes through a `detail::ByteNameIndex` that falls back to `intern`. `LogBuilder` in the other file repeats the same public-chat caching and byte interning inline. The duplication is the real problem; nothing is broken yet.

I am pulling the chat resolution into one class, `detail::LineChats`. Its overloaded `of` takes a `LineShape` or a `ByteLineShape`, and it owns the name table, the byte index, the cached public index and the `DateCache`. The date cache goes with it because both builders pass it into `shapeOfLine` and `shapeOfBytes` for the same lines. I could have given both builders a common base class instead. A member object is simpler, and it leaves the two builders' very different storage alone.

One thing changes in the counting builder's bookkeeping. `intern` used to be the spot that appended a new `ChatCount`, and interning now happens inside `LineChats`, where the counter cannot hook in. So `count` has to check whether the returned index equals `counts_.size()` and append then. That check depends on new names getting consecutive indices in order of first appearance. The old code relied on the same thing, and the comment on `LineChats` states it. `count` becomes a template over the shape type, so it reads `kind` and `timeStamp` straight from the shape. Its flag and first/last time stamp handling stays as it was.

Tests should pin down a few things. Interleaved public, channel and tell lines must give the same names order and the same per-chat counts as before, with "Public/Global" placed where its first line occurs. Byte and text lines with the same chat name must resolve to one index. A zero time stamp must leave `first` and `last` untouched.